Our exported menu announces a whole new layout every time an item's properties change, even when its structure stays the same. Hosts then fetch the entire menu again for what is only a label, enabled or checked change, and may rebuild a menu the user has open. Property changes should reach hosts only as property updates, and the layout revision should stay steady. When a host asks before opening whether it must refresh, the answer should still be yes whenever the opening changed something. Separately, a host-reported click position that is really a spot inside the icon, not on screen, should not be taken for where the icon sits.

Today `DBusMenu::Changed` schedules `Flush`. `Flush` collects the items whose properties differ from what the host was last told, plus the keys each item lost. If anything changed, it increments `revision_` and emits both `ItemsPropertiesUpdated` and `LayoutUpdated(revision_, 0)`. The adaptor forwards `LayoutUpdated` and returns `menu_->Revision()` from `GetLayout`. So every label or toggle change tells the host the tree itself is new. The item set does not change, so the layout signal is redundant and costly. `ItemsPropertiesUpdated` already carries both the changed values and the lost keys.

I will drop the counter and the layout signal and have `GetLayout` return one fixed revision. `AboutToShow` currently compares the revision before and after calling `Open` and `Flush` to decide whether the host must re-read the menu. Without a counter, the simplest honest answer is for `Flush` to return whether it actually emitted an update. It returns false when nothing is pending or when no item's properties differ, and `AboutToShow` passes that result back to the host. The adaptor stops connecting `LayoutUpdated`. I still need to check that nothing else listens for that signal or reads `Revision()`.

The existing table test waits for the revision to move and asserts a bump of one per change and a matching `LayoutUpdated` argument. Those checks go away, along with the layout listener. The wait now ends once `updated` is non-empty, while the expected updated ids, the removed keys and the shown menu stay pinned. Rows that expect no update simply run out the wait. I also want a test for turning a host's click position into the icon's place. A real screen point such as (1270, 15) maps to a one-pixel rect there. A point like (10, 15) is probably relative to the icon. When the available geometry shows a reserved top strip, it yields nothing. When no reserved area is visible, it falls back to the right end of that row, at x 1279.